The free SQL window reaches into the global application context for the data module and the SQL help window. That makes it impossible to build or test on its own without the whole application set up. It should instead be given the data it queries and the help window F1 opens when it is created, so it works with whatever instances its creator supplies.

Right now TSerbestSQL pulls everything through app(). The constructor builds its SqlWorker on app().datalar->database(). SpeedButton5Click lists the field names of app().datalar->TKayitlar. FormKeyDown answers F1 with app().frmsqlyardim->showFor(this). So the window depends silently on a fully populated global context. A test or another owner cannot hand it a different data module or help window. The same untangling is probably under way for other windows such as Tfrm_sorgulama and Tfrm_ogretmenler, which now take their dependencies as constructor arguments and drop context.h.

I'll have the constructor take a Tdatalar reference and a Tfrmsqlyardim reference ahead of the parent, and store them as m_data and m_help. Those three call sites then use the references, and the file drops its include of app/context.h. The header only needs forward declarations. References rather than pointers make it clear that both are required and outlive the dialog, which the creator has to guarantee. The constructor loses `explicit` and gains two parameters with no defaults. Every place that constructs TSerbestSQL, probably the main window, must pass them and still needs a look. A test should build the dialog on a given data module. It should check that F1 shows the supplied help window, that the field list comes from that module's TKayitlar, and that the worker runs on its database.